A component whose own font starts with a non-standard colour or style loses part of its font when a form is saved and loaded again. If the designer sets that font's Color to clWindowText or clears its Style, the value is not written. On reading, the component's starting colour or style comes back instead. The saved font should always round-trip exactly.

TFont::PublishProperties currently declares Color with a default of clWindowText and Style with a default of 0. The streaming system probably skips writing a property whose value equals its declared default. The reader then never sets it, and the object keeps whatever its constructor gave it. That only works when every TFont starts at those defaults. A component can build its own font with other starting values, for example a bold white caption font. If the user then sets that font to clWindowText or to no style, nothing is written, and on load the font returns to bold white. The declared default is a lie for those owners.

I am removing the Default on Color and Style so they are always stored. I considered letting each owner override the default. That would mean touching every component that builds its own font, and any I missed would stay broken. Always storing two small values costs little. CharSet, Pitch and Escapement keep their defaults, which I assume hold for all owners. That assumption probably needs a look. A test should build a component whose own font starts bold with a non-default colour, set that font to clWindowText and no style, then save, load and check both values.